The first time the document preview window opens, with no saved place, it shows wherever the system puts it, often over the main window. It should open beside the main window: to its right, below it or to its left. When no side has room, it should sit clear of the main window's menu bar.

Today WindowPlace::restore returns nothing, so a caller cannot tell whether a saved place was applied or the window kept its default position. DocumentViewForm calls it in its constructor and has no way to place itself when there is no saved place. I'll have restore return a bool. The form can then remember the result and, on first open, put itself beside the main window if nothing was restored. I keep the geometry as a pure static function over rectangles (owner frame, window size, available screen area, a rectangle to keep clear) rather than reading QScreen inside it. That way it is easy to test without real windows, and the form supplies the screen and menu bar geometry.

The order of tries is right, then below, then left, aligned with the owner's top or left edge. When none fits, the window goes into the bottom-right corner of the available area, below the menu bar, and shrinks where it must. Tests should cover each of these, including a window larger than the space left under the menu bar. Other callers of restore should still compile and may just ignore the result.